The shared widget-test helpers still include a lookup that finds a menu command by its numeric object name, along with the QAction include it needs. Tests now reach controls through the window's grid accessors instead of numeric ids. Trim the shared helpers so they carry only generally needed utilities.

Today this helper header offers ShowActive, input-method typing helpers, and MenuAction. MenuAction finds a QAction child whose object name is the command number, expects it to be non-null, and returns it. The tests around it are moving from numeric-id lookups such as Cell, Edit, ControlById and the kAttackerRows or kPairings tables to typed accessors like window.grid().attacker(1).judgment(). A lookup keyed on a stringified id no longer fits a general helper header. It is also the only reason this file includes QAction, so that include goes too.

The user-state tests still call MenuAction with menu::kRestoreKept. Before removing the helper here, I need to confirm that those suites get it from a more local place, probably a helper in or near that suite, so they still build. I also need to check that nothing else in the project includes this header just to get QAction or MenuAction. No behaviour changes here. The check is that every test target still compiles and the restore-kept assertions still pass.